At a publish, only the archive pages for the weeks or months since the last publish get rebuilt. An entry edited or added on an earlier day leaves its archive page stale on the site. Users want every changed archive page kept current at each publish. This should be a setting in Options: off for existing journals so their behaviour doesn't change, and on for newly set up data directories.

Today the publish run takes the span from the upload's last archive day, or the first entry day, up to today. It widens that span to whole periods and rebuilds only those periods. Anything edited outside that span never gets republished. I'm adding a General boolean, KeepArchivesCurrent, to Settings with a getter, a setter and a has-check. The getter defaults to false when the key is missing, so a carried-over or upgraded journal keeps the old rule. The has-check lets the data-directory setup tell a missing key from an explicit off when it writes the value on for a fresh directory. That setup probably still needs wiring and a look.

The flag travels through PublishOptions and a checkbox in the Options dialog. The publish run then builds over the full range and skips pages the site already holds unchanged, so publishing doesn't resend every page. Tests should pin down a few things. The checkbox should start unchecked when the key is absent. Saving should write KeepArchivesCurrent=1. An upgraded directory should read false, and an empty directory that is set up fresh should read true.